Moving a sounding tone to another output is done by the player today, not by the engine. The player pauses the channel, waits for a later tick, switches the output and then unpauses. That spreads engine timing across the player, and any other caller of Tone_System_SetOutput gets an abrupt cut. The engine itself should carry a playing tone across outputs: fade it out on the old output, bring it up on the new one, and leave no click on either. The player should then just name the output it wants. A real two-output test should prove this.

Right now chooseOutput in PlayerCore works out whether the tone is sounding. If it is, it calls Tone_Channel_SetPaused(…,1) and sets moveOutput_. watchSoundOutput then calls moveToChosenOutput on the next tick, and that sets the output and unpauses. The ramps come from the pause path, so only this one caller gets a smooth move. I want the engine to handle it. While a system is moving, publishRun treats a channel as paused (paused || s.moving), so the voice fades out and the output is not woken. Tone_System_Update watches for the output to finish moving. When it does, it clears s.moving and republishes every assigned channel, so the voices rise again on the new output. Keeping it inside the engine's run state is simpler than adding a separate fade mechanism, and it reuses the ramps that pause already has.

On the player side, chooseOutput now calls Tone_System_SetOutput directly, whether or not a tone is sounding. moveOutput_, moveToChosenOutput and the reset in Form_Load go away. The unit test for the player's output choice needs to change: it no longer expects a pause call followed by a deferred SetOutput, only the SetOutput call itself. The player also no longer needs to guard the edge case of a choice arriving mid-move, because the engine now owns that state. Noutput systems return early from Update as before.

The engine test should use a private sound server with two outputs and record both monitors. It plays a 528 Hz tone at half volume for a while, switches to "second", and keeps ticking. Each monitor should show exactly one sound segment longer than 0.3 s, so the tone really did continue on the new output. The largest sample-to-sample step must not exceed the sine's own steepest step at that amplitude and pan (with 1% slack). That bound is what rules out a click on either side of the move.